The text annotation dialog in the DICOM viewer hardcodes its own dark-theme colours, the amber accent, font sizes and slider/button styling in a per-widget stylesheet. The other viewer dialogs are moving to shared app-level styling. This one should follow the same shared look, so the palette is defined once and the dialogs stay visually consistent when the theme changes.

Right now `TextInputDialog`'s constructor calls `setStyleSheet` on itself with a long literal. It sets the dialog background (#212121), the title label, a line edit with an underline that turns amber (#FFC107) on focus, the size label, the slider groove, sub-page and handle, and two text buttons keyed by the object names `textDialogCancel` and `textDialogAdd`. The upload-success dialog and the cine FPS dialog have the same problem: colours are copied inline. They are being switched to `AppStyle::setLook` with named looks. I'll do the same here and replace the whole literal with a single `AppStyle::setLook(this, "viewerTextDialog")`, adding the `shell/app_style.h` include.

I use one look on the dialog rather than per-child looks like the upload dialog. The old rules were scoped by object names or widget types under the dialog, so a dialog-level look can carry all of them, provided the child object names stay the same. What still needs a look is whether the app style actually defines "viewerTextDialog" with the same selectors: `textDialogTitle`, `textDialogSize`, the focus underline, the slider sub-page and handle, and the two button colours. Otherwise the dialog falls back to the default style. A test should check that the dialog gets the look and that `textDialogAdd` still renders in the accent colour.